The HTML duty plan shows only each break's name, not its clock times. Region headers pick the text colour by a rough brightness rule that can give poor contrast. Teacher lists do not follow Polish alphabetical order. The plan should show break times, readable header text, and teachers sorted by surname the Polish way.

Today the iCal export works out a break's times inside Termin. It reads the period's start from EtykietaLekcji through PoczatekLekcji and subtracts the moment's Minuty, so a break can begin the day before. The HTML export needs the same span to print "(8:45–8:55)" next to the moment name. So I move that calculation into this shared header as GodzinyPrzerwy, returning the start and end in minutes, or none when the label gives no time. I also add a text form that wraps negative minutes round the clock and prints a single time when the span is empty. Termin then uses the shared pair and emits DTEND when start and end differ.

For teacher order I sort tuples of KluczPolski(surname), KluczPolski(first name) and index, so ties stay stable by index. A test pins the Polish order, including Ć after C, Ł after L, lower-case "dąb", and first-name tiebreaks. It also checks that red gets black text and dark blue gets white under the WCAG contrast rule.